The account and terms pages have a narrower column than the other pages, but today that column hugs the left edge of the wide page frame. On a wide window this leaves the sheet off-centre with empty space on the right. These pages should read as a narrower sheet centred in the window. The full-width pages' titles must still stand at one x.

Right now pageColumn works out a frame width capped at kPageMaxDp and the content width less both margins. It centres that frame, then shrinks the column's width to maxDp while keeping the frame's x. A narrower page, account or terms, therefore starts at the wide frame's left edge and leaves a gap on its right. I want to cap the width at maxDp itself, still limited by content.w minus the two margins and never below zero, and centre that width. Full-width pages pass kPageMaxDp by default, so their column is the same as before and their titles still line up across tabs. On a narrow window where the margins bind, every page gets the same width and x, so the narrower pages line up too.

The header comment on pageColumn has to drop the "keeps the frame's left edge" promise. The page-frame test should check one title x only across the full-width pages on wide windows, skipping account and terms above 900. On phone widths it should still expect all five titles at one x.